In the value chart window, typing a benchmark symbol into the Benchmark box and pressing Return or Enter closes the whole window. The user never sees the benchmark line. Pressing Return in that box should draw the benchmark against the holdings and keep the window open, with the text left ready to be replaced by another symbol. Leaving the box by other means should still apply the symbol as it does today.

Right now the benchmark is applied only from a lambda on BenchmarkEdit's editingFinished. That lambda runs under guarded(m_prompts, ...). It returns early if the trimmed text still equals m_benchmarkSymbol, and otherwise calls loadHistory() and rebuild(). The trouble is that the Return key press probably also reaches the dialog's default-button or accept handling in SmallDialog, so the window closes before the user can look at the chart. I'll move the lambda body into a private applyBenchmark(), so the editingFinished connection and the key path share one code path. Then I'll install an event filter on BenchmarkEdit that catches KeyPress for Key_Return and Key_Enter, calls applyBenchmark(), selects all the text, and returns true so the dialog never sees the key. Every other event goes to SmallDialog::eventFilter. A filter is a lighter touch than subclassing the line edit or removing the dialog's default button, and it leaves Return behaving normally everywhere else.

One edge case: after Return, losing focus may fire editingFinished again. The equality check against m_benchmarkSymbol should turn that second call into a no-op, but that relies on loadHistory setting the symbol, which I still need to confirm. The header needs the override with a short comment plus the private declaration. The test should focus the box, set "IDX", send an actual Return keyClick, and then check that the window is still visible and the benchmark line is shown.